The fake HTTP server starts a reply's configured delay only after it has read the whole request and worked out the reply. The time it spends on a request is therefore added on top of the latency. A distant server's latency runs from the request's arrival and already includes that work. The delay should count from arrival, so that benchmarks built on the fake measure the tool and not the fake's overhead.

In serveOne, the fake reads the body, stops pacing, and computes bodyReadFor from Clock::now(). It then notifies waiters, calls replyFor(request), and waits until Clock::now() plus reply.delay. Whatever happens between the body arriving and that wait lengthens every call beyond its nominal delay: the notify, the responder's work in replyFor, and lock contention. The benchmark's floor assumes each call takes exactly its latency, so the fake should not add to it. I will take one timestamp as soon as the body is read and store it on the request as receivedAt. bodyReadFor is derived from that same timestamp, and the wait runs to receivedAt plus delay. If the responder is slower than the delay, the deadline is already past and the fake answers at once. That models a distant server whose processing counts inside its latency. I still need to check that waitUntil returns true for a deadline already in the past and does not treat it as a stop.

Exposing receivedAt on FakeHttpRequest also lets tests and responders see arrival time, and the reply's delay documentation should say the delay is measured from there. A test should pin down the timing. With a responder that sleeps for less than the delay, the answer should arrive about one delay after the request, not the delay plus the sleep. With a responder slower than the delay, the answer should come without any extra wait.